Terminal keys (CNPJ, till number, terminal name, empresa_id) that sit exactly at their column's width but are followed by trailing blanks are refused as too wide. The database columns compare keys blank-padded, so "001 " and "001" name the same terminal. Such reports should be accepted and should replace the earlier one. The refusal message should count characters the same way the acceptance rule does.

Today KeyFits counts every character of the key against the column width. A CNPJ of 18 characters followed by two spaces therefore fails against a width of 18. The columns compare padded with blanks, like the terminal's lock does, so those trailing blanks carry no meaning. Dropping them past the width loses nothing, and refusing the key turns a valid report into a 500. I want KeyFits to ignore trailing spaces, and only spaces. A tab is not padding, so "…-90\t" must still be refused. A key made entirely of blanks, ten spaces against width 5, should fit. I also want KeyTooWideText to count the same way, so "12.345.678/0001-901  " reports 19 characters, not 21. I'll document this in the header next to both functions.

In the edge-value table I'll pin down both directions. A key at its width with blanks after it fits. One character over with a blank after it still fails. The tab case fails. The all-blank case fits. On the server side, tests should confirm that a padded report replaces the unpadded row instead of adding a new one. The refusal text for "…-031%20" should still say 19.